A task entry for building a difference file has no way to record how the core should build it. Every construction gets the standard matcher and the standard compressor. Users who want a thorough match or a fast or strongest compression can't choose one per job, and a saved task list couldn't keep such a choice anyway.

Each entry should carry its own matcher and compressor and refuse values the core doesn't know. The choice should survive copies and saving. Lists with no choice made must still read back in older versions exactly as before.

Today CTarvoTaskEntry holds three names, the sizes, and whether the output name was recorded from a difference file. Its runtime class is registered with schema 2. Serialize writes the existing, reference and output names and nothing more. On load it reads all three names into locals before it changes anything, so a short archive leaves the entry untouched. Nothing describes how the construction is done, so the construction always runs with the core's standard settings.

I'll add two int32_t members, m_lMatcher and m_lCompressor, both defaulting to standard. SetMatcher and SetCompressor accept only values the core names: TARVO_MATCHER_STANDARD and TARVO_MATCHER_THOROUGH, and the three compressors STANDARD, FAST and STRONGEST. For anything else they return false and leave the entry unchanged. HasStandardConstruction tells callers that both are standard, so the engine can call the core exactly as it did before the choice existed. The members are plain values, so copy construction, assignment and AddCopy probably carry them with no extra work. A test should confirm that.

The archive is the harder part. The simplest way would be to raise the class schema to 3 and always write both numbers. Then every saved list would stop reading in older versions, even lists where nobody chose anything. Instead I want each entry to pick its own schema. A standard entry keeps writing schema 2, the three names only, byte for byte as now. An entry with a choice writes schema 3 and appends the matcher and compressor as 32-bit words.

This relies on the runtime class accepting a range of schemas. The registration takes kChoiceSchema as the current one and kNamesSchema as the oldest it reads. The object gets a GetArchiveSchema override, and the reader reports the schema in force through GetObjectSchema. The archive side probably has to name the class once per schema and let later entries refer back to whichever class record they need. That belongs in the archive code and still needs a look there. Anything below 2 or above 3 must be badSchema.

On load I keep the read-whole-then-assign pattern. Under schema 3 I read both words into locals. If either value is unknown I throw badFormat before touching any member, so a damaged entry still leaves the entry as it was. A word of 0xFFFFFFFF becomes -1 through the cast and fails the check like any other stray value. Under schema 2 both fields reset to standard, so loading an old entry over a chosen one clears the choice. When an entry is read outside ReadObject there is no class to name a schema, and I take it to be schema 2. The header comment should say so. The engine also has to pass the choice to the core, probably as a longer options record only when the construction isn't standard. That lives elsewhere.

Tests should pin down the exact bytes of a mixed list. Standard entries must stay in the schema-2 form. The first chosen entry must introduce the schema-3 class, and later entries must refer back correctly. The round trip must restore each matcher and compressor. Damage cases must give badSchema for schema 1 and schema 4, and badFormat for an unknown matcher, an unknown compressor and a negative compressor. Setters must refuse -1 and the first value past each range. Copies must keep the choice, and choosing only a fast compressor must count as non-standard.